The search window test starts its search through a test-side shortcut, `search(form, path)`, rather than the way a user does. That means a broken drive box or Search button could go unnoticed. The test should enter the path and press the button, so it checks the real path a user takes.

Right now `searchThroughTheWindowListsWhatTheSearchFinds` sets up the size filter on the form. It then hands the tree path to a `search(form, path)` helper. What that helper does inside still needs a look. It probably sets the drive and starts the search itself, possibly by calling into the form directly. Either way, the test never proves that a real click on `Command1` starts a search over whatever `txtDrive` holds. I will put the tree path into `form.txtDrive` with `setCurrentText` and send a left click to `form.Command1` with `QTest::mouseClick`. That matches what the other tests are moving to: real header clicks, a real Close button click, a real double click on a row.

The assertions stay the same. Only "match.txt" should be listed, its row's fifth column should read "Pos: 3", and panel 1 should show the tree path with a trailing slash. If other tests still call `search`, the helper stays. If none do, it can go.